UTF-8 validation is duplicated across the code. There is a helper in one module, a hand-rolled check in the line merger, and another in the wire decoder, and they do not agree on what counts as valid. Every caller, including the received share link reader, should use one shared, strict validator so that all of them accept and reject the same strings.

The share link reader trims a link read from a descriptor and caps its size. It rejects text that `text::is_valid_utf8` refuses, with the notice "files-received-link-invalid-text". The line merger has its own loop that checks only lead and continuation bit patterns and rejects NUL bytes, so it accepts overlong forms and surrogates. The wire decoder has a strict copy that follows the Unicode definition. I want a single validator, in `sys/utf8.h`, and every caller pointed at it. In this file that means switching the include and calling `sys::is_valid_utf8`. The notice and the size and trim logic stay as they are.

The merger still has to reject NUL separately, because a NUL byte is valid UTF-8. Tests should cover overlong, surrogate and above-U+10FFFF sequences, which every path must now reject. They should also pin that a link with invalid text still yields the invalid-text notice.